CanonicalLineBreaks is slow on large text: it rewrites every line ending to CRLF by handling one UTF-16 unit at a time, which hurts when inputs run to a megabyte or more. It should produce exactly the same output, only faster, so normalizing big documents stays cheap.

Today the function walks the string and appends each non-break char16_t to out with operator+=. Every lone \r, lone \n, or \r\n pair becomes "\r\n", and the \n after a \r is skipped. The capacity is reserved up front through getBuffer/releaseBuffer, so the cost is probably not reallocation. It is the per-character append call on text that is almost entirely ordinary characters. Instead I track where the current run of non-break characters starts. Ordinary characters are simply skipped. At a break I copy the pending run in one append(text, run, i - run), then append the two-unit "\r\n". I still consume a following \n after \r, and then set run to i + 1. This keeps the existing scan and the reserve, which is less churn than rewriting it around a search for break characters.

The edge cases are the ones the old loop already handled. After the loop the tail from run to the end has to be flushed, which covers text with no breaks at all and the empty string, where that one append is zero-length. Breaks at position 0 or adjacent breaks produce empty runs. A \r as the final unit must not read past the end. \r\r\n must become two CRLFs and \n\r must also become two. Surrogate pairs stay intact because runs are copied verbatim. Tests should compare the output with the old behaviour on exactly those inputs, plus a large mixed string.